When several files are picked together in the Open panel and some cannot be opened, the editor shows one alert per failed file. Picking a folder's worth of broken or missing files means clicking through a long chain of alerts. Files opened from the command line already get a single combined alert. The Open panel should behave the same way: one alert for all the failures, with the same wording and the same cap on how many files it names.

Right now reportOpenErrors, in this file, does two things for the command-line and D-Bus paths. It prints each failure to stderr and then builds the alert itself. A single failure gets openFailureAlert's own alert. Several failures get "%1 documents could not be opened." with up to namedFailures (5) lines, each "“name”: reason", or just "“name”" when the reason is empty. The name is the file name of the cleaned path, falling back to the raw path when that is empty. Any beyond five become "And %1 more." Meanwhile DocumentController::openDocument calls runAlert(openFailureAlert(...)) inside its loop over the panel's paths, so it raises one alert per failure. The combining logic lives only here, so the panel cannot reach it.

I'll move that logic into DocumentController as a static openFailuresAlert. It will take a vector of a nested OpenFailure {path, error}, and the cap of five becomes a local constant there. openDocument will collect its failures and raise one alert at the end if any occurred. Here I'll alias OpenFailure to the controller's type, drop the local struct and constant, and keep the stderr printing. The new function needs at least one failure, so callers check for emptiness first. A single failure must still produce exactly openFailureAlert's alert. A test should choose all eight refused cases in the panel at once and expect one alert. That alert should read "8 documents could not be opened." with six lines: the first and fifth named with their reasons, then "And 3 more." No documents should open.